Messages about a bad score are hard to act on. A quoted pitch, word or length that holds a no-break space, a zero-width character, a control character or bytes that are not UTF-8 looks fine or blank in the message. A length that is too long is just called "bad", with no hint that lengths must stay under an hour. A score saved as UTF-16 fails with a puzzling error. A huge file or an endless device is read without limit. A rest after the last note adds no silence to the render. Messages should show such text plainly and state the rules, UTF-16 should be named, oversized input refused, and a trailing rest rendered.

Today `ParseScore` pastes user text straight into its messages: "unknown pitch '…'", "bad length '…'", "unknown word '…'", and the pitch in `TooHighPitch`. If that text holds a no-break space, a byte-order mark, a zero-width space or a stray control byte, the message quotes something that looks exactly like a valid token. I want one public helper, `ShownText`, that the host's note and lyric messages can also use. It walks the text as UTF-8, keeps ordinary characters (non-ASCII letters too, so a Japanese lyric stays readable), and writes an escape for anything that shows as nothing or as a blank. Invisible ASCII and undecodable bytes become `\xNN`, one per byte. Invisible code points become `\uXXXX`, or `\UXXXXXXXX` above the BMP. For decoding I check each sequence with `platform::Utf8ValidPrefix` rather than write my own validator. A lone continuation byte or an over-long lead then escapes byte by byte, and the scan resynchronises on the next byte.

Length messages come next. `ParseLength` returns -1 for everything wrong, so neither the rest message nor the note message can say why. I leave its contract alone, because callers rely on -1. Instead, a separate `TooLong` repeats the same parse and reports how long the value lasts only when it is a positive finite number at or past the limit. I name the one-hour bound `kMaxLengthMs` so the parse and the message cannot drift apart. Up to 1e9 ms I show minutes with one decimal; beyond that minutes turn unreadable, so I switch to hours with three significant figures, which covers values like 1e300. The bound is exclusive, so exactly 3600000ms must report "60.0 minutes". A negative or non-numeric length gets the general form text and no duration. The rest message adds ", not '…'" only when it received exactly one argument, since there is nothing single to quote otherwise.

A UTF-16 score fails today on whatever its first line happens to produce. I check every raw line before comment stripping. On line 1 I look for an FF FE or FE FF byte-order mark, and I name which one. On any line I look for a NUL byte, which is what UTF-16 ASCII looks like. Because the NUL check runs before comments are stripped, a NUL even inside a comment refuses the score, and I think that is right.

In `ReadScoreFile`, a regular file larger than `kMaxScoreBytes` is refused by its `st_size` before any read. A pipe or device has no useful size, so I also check after each appended buffer, which stops one that keeps streaming. The message gives the limit in MiB by shifting right by 20, so the constant probably needs to be a whole number of MiB.

The renderer ends the audio about one second after the last note, so a closing rest is lost. `endMs` already counts rests, because `t` grows with them. What the renderer lacks is the line where the score ends, so I set `score->endLine` on every note and rest. A trailing comment does not move it. The field and its use in the render tail still need doing in the header and the host.

Tests should pin the exact new messages: the generic length form, "61.0 minutes" at tempo 1, the 60.0-minute boundary, the hours form for 1e300, and the bare "-1". Each kind of invisible character should appear escaped. I also want the UTF-16 cases, `endLine` landing on the final rest and not the comment after it, and a render in which a trailing rest adds about two seconds of silence.